The loan calculation behind "Calculer " cannot run without a window. It reads the fields and writes the captions and table lines through an interface that the window implements. The tests therefore keep a fake window that has to copy the window's quirks, such as reformatting a caption as it is written and reading the interest back as displayed. I want the calculation to take the field texts and return what should be shown: the outcome, the payment, interest and total captions, and the table lines. The window then shows that, and the tests check plain values.

Today `calculate` takes a `LoanControls` reference. It pulls the principal, duration, months and rate texts through virtual getters and calls `showResults` once the principal and the month count read. It pushes each caption through a setter that reformats it into the amount pattern. It then reads `interest()` back to work out the total cost, and it appends every table line through `appendLine`. The result depends on what the window does inside those setters. The test's `Sheet` has to copy that behaviour exactly: its `shown` reformat, its months cut to the field's three characters, and its lines seeded with `kTableTitle`. If the two drift apart, the tests go on passing against the wrong thing.

I'll replace the interface with a plain input struct of field texts and a result struct. The result holds the outcome, optional payment, interest and total captions, and the list of lines to append. The reformatting into `kAmountPattern` moves into the calculation, so the captions come back already as displayed. The interest caption is the subtle part. When it cannot be computed, the old code read the label's current text, so the input has to carry the interest caption currently shown, and the total is reckoned from that. Any caption that is absent means the window keeps what it has. Any outcome other than Done returns before any state is touched, so the window shows nothing new in that case.

In the window, `calculateClicked` builds the input from its line edits. On Done it calls a single show routine that reveals the results and printing frames, sets the captions that are present and appends the lines. The getter and setter overrides go away. While I'm there, I'll make the table a plain `QListWidget` with uniform item sizes and per-line scrolling. Tests should check the captions, that the lines number three plus the month count, that the rule and header come first, the first, second and last period lines, and that refused input returns the right outcome with nothing in the result.